The test helper that runs a program with input on a pipe can kill the whole test binary. If the program exits without reading its input, as one that refuses its arguments might, the helper's write of the input goes to a pipe with no reader. The resulting SIGPIPE ends the test process. Such programs should be testable: the lost input should be ignored and the output and exit status still collected, with the program itself keeping normal SIGPIPE behaviour.

Today Run forks the program, closes the write ends of the output pipes, and writes the whole input to in[1] in one write, discarding the result. That relies on small inputs fitting in the pipe buffer. But if the child has already exited and the read end is closed, the write raises SIGPIPE. The default action terminates the test binary before it can drain stdout and stderr or collect the exit status. Ignoring SIGPIPE process-wide with signal() or SIG_IGN would be simpler. That, however, changes state for the whole test run and would be inherited by the child across exec if set before the fork, changing how the program under test behaves.

Instead I block SIGPIPE with pthread_sigmask on the calling thread only, and only after the fork, so the child's mask is untouched. If write fails with EPIPE, the pending SIGPIPE is removed with a zero-timeout sigtimedwait, retried on EINTR, and then the previous mask is restored. Otherwise the signal would be delivered the moment it is unblocked. A short write or other errors stay unhandled, which is fine for small inputs. A test should run a program that exits immediately without reading while given nonempty input. It should check that Run returns that program's output and exit status and that the test process survives.